The test harness and the end-to-end tests reach straight into `Main`'s members. They call things like `ComPort`, `ConnectBtn`, `MSComm1`, `StatusBox` and `running_cnt` as public fields. This ties the tests to the window's internal layout, so `Main` cannot make its widgets and state private without breaking every test. The tests should find controls by their object names and read state through a test-side accessor.

Right now `MainHarness::connect` sets the COM port and terminator by dereferencing `w().ComPort` and `w().TermChar`. It clicks `w().ConnectBtn` and then judges success from `w().MSComm1->isOpen()` and `w().FuncBox->isEnabled()`. Every one of these is a direct member access on `Main`. The network and fault tests do the same, and they also read fields like `running_cnt`, `datalog_start` and `runBuffer`. I want `Main` to be free to hide these. So the tests should look widgets up by object name with a typed `child<T>(widget, name)` helper and read internal state through `MainState(w)`. Both live in a shared support header that each test includes.

In this harness file the change is mechanical. Each member access becomes a lookup that names the concrete type: `vx::shell::PromptComboBox` for `ComPort`, `TermChar` and `FuncBox`, `QPushButton` for `ConnectBtn`, and `vx::link::SerialLink` for `MSComm1`. The connect logic, the `onWait` reply hook and `takeWire` stay the same. The main risk is a name or type that doesn't match the real object. The helper should probably fail loudly on a miss rather than hand back null. Otherwise a typo would only show up as a crash, or as a test quietly checking the wrong thing.